The idle queue depends directly on a database connection object just to ask whether an operation is running. This ties a small scheduling helper to the db layer and makes it awkward to reuse or test without a live connection. It should only need a "busy?" answer.

Right now IdleQueue's header includes platform/db/Connection.h and keeps a const db::Connection& named conn. The only use is in ready(), which refuses to run a job while conn.busy() is true. Everything else (the poll timer, the job list, the modal check for ForOperationsAndModals) has nothing to do with the database. The queue is also being moved out of TMessages into a new inbox class, so pinning it to a specific connection reference is more coupling than it needs. I'll have the constructor take a std::function<bool()> busy predicate instead, store it as operationRunning, and call it in ready(). Narrowing it to a smaller interface type would work too, but a callable is the lightest option.

This drops the db include from the header. Callers now pass something like a lambda around connection.busy(), so every construction site needs updating. The callable must outlive nothing beyond whatever it captures, and it must not be empty. A test should check that jobs wait while the predicate returns true, run once it returns false, and that ForOperationsAndModals still waits for an active modal widget.